Several test files each define their own private helper for reading the error log under log_err, and the copies differ. We want one shared way for tests to get the error-log text from the test home, so assertions on logged errors read the same everywhere and stay consistent.

Right now this file has its own free function, ErrLog(GuiHome&). It lists every file in home.File("log_err"), reads each one through home.Read, decodes it as UTF-8 and joins the results. Near-identical copies sit in the log-search and options test files. The repeat-engine tests have a different version on TempHome that reads only log_err/R.log. That difference matters. A test asserting that the log is empty, or that a message shows up, depends on which files get read. The helpers' behaviour has drifted because each file re-declares its own.

I'll make ErrLog() a member of the test home types, so callers write d.home.ErrLog() or th.ErrLog(). The local copies go, along with QDir includes that are no longer needed, if any. I'm putting it on the home object rather than in a shared free-function header because the home already owns File and Read. The member probably should read all files in the directory, so the single-file case is covered too. I still need to check that TempHome's version still satisfies the EXPECT_EQ(th.ErrLog(), "") assertion in the shipped-sample test, and that the no-favourite schedule message is still found.